If a Phoenix socket is closed while a dial is still in progress, that dial can still succeed afterwards. The socket then treats the closed socket as connected: it fires the open handler, logs "Connected to", and may dial again. A late dial's connection should be closed immediately. Nothing should be written to it, no open event or connected log should appear, and no further dial should follow.

Connect starts a dial that cannot be cancelled. Disconnect can return while that dial is still in flight. When the dial completes, the socket probably handles it like any fresh connection. It registers the link, starts serving it, fires OnOpen and logs "Connected to". The socket may even go on reconnecting, even though the user already asked it to stop. The cause is probably that the completion path does not check whether a close happened after the dial began. Trying to abort the dial is not possible, so the fix has to be on the completion side. Something like a connection generation or a closed flag, checked when the dial returns, would decide whether the result is still wanted. If not, the link is closed at once and no reconnect is scheduled.

The test holds the dialer, connects, waits for the first dial, disconnects, then releases the dial. It checks that the late link gets closed and has nothing written to it. It also checks that no second link appears within 300ms, that there are no "open" events and no "Connected to" log lines, and that IsConnectedOrConnecting is false.